Several source files in the networking code have lines longer than the project's column limit, and some trailing comments are not aligned with their neighbours. This clutters diffs and trips the formatting check. The code should conform to the style without any change in behaviour.

Today a few conditions and calls run past the column limit. These include the bounds check on `*delivered` against `replay->steps` in ReadCatchUp, the seat-release test in ApplyNetworkNews, the Roster broadcasts, the loops in Flush, and the stamp check in TakeStamp. The trailing comments on `catchUp` and `caughtUp` in `Guest` also sit at a different column from the one on `catchingUp`. The fix is purely layout. I break lines after `||` and `&&`, or after an argument, and indent the continuations under the opening parenthesis or by one level. I align the member comments. I could pull the long conditions out into named helpers, but that would change structure for a whitespace problem, so I leave the logic exactly as it is.

The risk is silently changing a condition while rewrapping. I keep every operand and parenthesis in place, including the `*delivered < -1` and `*delivered + 1 < steps` checks and the `FLUSH_INTERVAL` test in FlushWhenDue. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.